The scale-step check in the tax test helpers is written in a way that trips the compiler's ambiguous-else warning. With warnings treated as errors, this can break the test build. The checks themselves and their failure messages must stay exactly as they are.

`checkScaleStep` finds the bracket `b` that starts at `above` and checks its `baseTax` and `rate`. It then runs two bound checks. `EXPECT_GT(income, above)` runs only when `b` is not the first bracket, and `EXPECT_LE(income, b->ceiling)` runs only when `b + 1` is not the end, so the first bracket has no lower check and the last has no ceiling check. Each check is the unbraced body of an `if`. The gtest `EXPECT_*` macros probably expand to their own if/else, which is why compilers warn about a dangling else there.

I'll put braces around each body. That keeps the same conditions and the same exclusions for the first and last brackets, and it keeps the detailed gtest messages. Folding each check into a single `EXPECT_TRUE(b == begin || income > above)` would also silence the warning, but it would lose the values in the failure output. Turning the warning off would only hide the problem.

Behaviour does not change, so the real test is a clean build under the strict warning flags. `checkRebateStep` and the other helpers probably use the same unbraced pattern and still need a look.